The randomized undo/redo test repeats the same "seed …, operation …" message after nearly every assertion inside its loop. That noise buries what each check means and makes it easy to add a new assertion that reports no context when it fails. The small record it uses for what the area showed also says nothing useful when a comparison fails. I want this test tidied to match the other test files being trimmed: each failure should still name the seed and operation without repeating them at every check, mismatches should print readably, and the test should depend on the shared test setup for gtest.

Inside the per-operation loop, the test checks several things: the area after Undo or Redo against the expected step, the history position, the text against the current step's text, the step count, and the final step count against the size of the expected list. Each of these ASSERT_EQ or ASSERT_TRUE calls streams "seed " << seed << ", operation " << op. I'll put a single SCOPED_TRACE with that message at the top of each iteration, so every assertion in the loop reports it and any new check gets it too. The assertion in the trailing while (area.Undo()) loop runs outside that scope, so it keeps its own message. The line-index test has the same shape and gets the same treatment, with a trace for the edit and per-line or per-position detail left on the assertion.

The expected record is a struct with text, selStart and selEnd and a defaulted operator==. When gtest compares two of these and they differ, it probably has no printer for the struct and falls back to a byte dump, which is useless for a QString. A std::tuple<QString, int, int> gets equality for free, and gtest prints tuples element by element, so a failure shows the text and both selection ends. The cost is that fields lose their names. I'll add a comment describing the three slots. The one place that read .text becomes std::get<QString>, which is unambiguous because QString appears only once. Shown{} still value-initializes to an empty text and zeros, so step 0 stays empty. The shown() helper probably builds a Shown from three values and should still compile, but I'll check it.

The direct gtest include goes, and <tuple> comes in. The other trimmed test files also drop their own gtest include and their own using-directive for the string literals, so this presumes a shared test header or build setting supplies both. That needs a look before relying on it. The test's behaviour shouldn't change, only how it reports a failure.